Today each HTTP request to a station builds its own TLS socket from a generic socket configuration. This means TLS setup is not shared across a station's requests, and the peer certificate has to be copied out of the socket's configuration by hand. Requests should run over TLS connections that share the client context of their SSL configuration. The station's certificate should stay available after the connection ends.

Right now the access manager's head, post and start take a BaseSocketConfiguration and pass it on to KivNetworkReply::send. There, createClientSocket builds a QTcpSocket. The reply then casts that socket to QSslSocket to take a snapshot of its configuration when it connects. That per-request socket is the thing I want to replace. The reply will open a TlsClientConnection on the shared client context that a BaseSslSocketConfiguration hands out. For that, the manager has to demand the SSL configuration type, not the broad socket one.

In this file the work is only a type change on the three signatures. The forward declaration in the header and the reply's send change along with it. The manager still just forwards the configuration. I still need to check every caller of head and post and make sure each passes an SSL configuration; those that don't will no longer compile. One edge case: when clientContext() returns null, the reply must still emit finished() on the next event-loop turn. A test should pin that down, and also check that peerCertificate() still returns the station's certificate after disconnection.